The tables that describe each archiver library (how its exports look, the command lines it is sent, and the registry that ties a DLL name to both) are written as bare positional lists. A row like `"Cab", B::Ansi, false, B::DosDateTime, 0, 0, false, true` cannot be read without opening the struct, and swapping two booleans would compile silently. I want every value in these tables labelled with the field it sets, so a reviewer can check one library's settings at a glance. Every library must behave exactly as it does today.

Today each library gets two constants: a binding description (`B`, alias of the binding traits) and an operation description (`O`, alias of `ArchiverOpeTraits`). Both are filled positionally. `kRegistry` is also positional: DLL name, binding pointer, binding factory, operations pointer and pack-switch function. The binding rows carry two adjacent integers (open mode and check mode) and then two or three booleans. The operation rows carry five command strings in a fixed order and then one or two booleans. Nothing in the source says which string is the "keep" variant and which the "overwrite" one, or which boolean is `hasMethod` and which is `cabWildcard`. Some libraries share identical strings or flags, so a transposition would not even look wrong.

The fix is to name every field with C++20 designated initializers: `.prefix`, `.text`, `.sizeEx`, `.time`, `.openMode`, `.checkMode`, `.hasMethod`, `.cabWildcard`, `.setsUnicodeMode` for the bindings; `.layout`, `.fileOverwrite`, `.fileKeep`, `.folderOverwrite`, `.folderKeep`, `.all`, `.pack`, `.allAsksBusy`, `.takesPassword` for the operations; and `.dllName`, `.binding`, `.makeBinding`, `.operations`, `.packSwitches` for the registry. A comment or a constructor per library is the other option the code suggests, but comments drift, and constructors would hide the same positional problem one level down. Designated initializers make the compiler enforce the names. Because the order must still match the declaration, they also keep the fields in their existing order.

That ordering rule is the main thing to check. C++ designated initializers must appear in declaration order, so I need to confirm the member order of both trait structs and of `ArchiverEntry` matches the order I write. A mismatch is a compile error, not a silent bug, which is the point. The project must also build as C++20. I expect it already does, but I should check the compiler flags.

Trailing fields are the edge case. Most binding rows stop after `cabWildcard` and leave `setsUnicodeMode` out. Only `kSevenZip32B` sets it. Most operation rows stop after `allAsksBusy`. Only `kSevenZip32O` and `kUnZip32O` set `takesPassword`. With positional initialization those omitted fields were value-initialized, and with designated ones they still are, so the defaults do not change. I will keep the same omissions, not spell out `false` everywhere, so the rows that set these flags stand out. `kZip32JO` passes null for all five command strings. I will write them out explicitly and add a one-line note that this library only packs, since a row of nulls otherwise looks like a mistake.

I must carry every value over exactly. UnLha and UnZip open with `0x800002`. UnGCA's check mode is 16. UnArj uses `LocalFileTimeEx` while UnLha uses `FileTimeEx`. Cab alone has `hasMethod` false and `cabWildcard` true. UnRar has `hasMethod` false as well. UnRar's folder commands add `-r` where its file commands do not. The registry's `nullptr` pack functions for UNZIP32, UNRAR32, UNARJ32J and UNGCA32 stay null, and ZIP32J keeps a null binding with `Zip32JBinding` as its factory. Nothing outside this file should need to change, because the types and their layouts are untouched.

For testing, this is a behaviour-preserving change, so the existing archiver and listing tests are the guard. Those that unpack, copy out and list through TAR32, 7-ZIP32 and the others probably read these tables indirectly, and they should pass unchanged. A successful compile already proves the field names and order. What the tests still need to pin down is that each library gets the same command strings and flags as before: the overwrite versus keep choice, the password support for 7-Zip and UnZip, and the pack-only nature of ZIP32J.